Looking up elements by a tag name that no element in the document carries, for example through getElementsByTagName, still walks the whole tree before returning nothing. On large documents this miss costs the same as a full scan. A lookup for an absent tag should answer at once, without changing results.

Today an element list starts from the root and visits every node in the subtree through NextInSubtree, skipping non-elements, so a tag nobody uses costs a full walk. I want each document to keep a compact, append-only record of which tag names its elements might carry. It can give a certain "none" and otherwise a "maybe", so a miss can return at the start of NextMatch, before the first step, and only when not matching every element. Element::Create is the natural place to note the tag, because every element is made there with the document's link. That is why the element includes document_link.h and calls link->Tags().NoteTag(tag). Since elements can be made from several threads, the record has to be atomic.

The catch is a node from another document appended into this document's tree. Its tags were noted in the other document's record. So AppendChild has to mark the record as covering foreign children when the links differ, and it then answers "maybe" for everything. Separately, I'm folding each node's type into the base constructor so Type() no longer needs per-class overrides. Element, Document, TextNode and AttributeNode constructors all pass their type. Tests should pin down three things: an absent tag yields an empty list, a present tag is still found, and a tag brought in only by a foreign subtree is still found.